The comments in the page-view header no longer match what the class does. The setup order leaves out the merge index that reading pages need. The zoom-to-width call is described as if it returned a rate. The page-number drawing is called "centred". The frame and cover painting are not mentioned at all. Anyone wiring up a page from these comments gets it wrong, so they should describe the real behaviour.

FormOfdPage's class comment lists the setup steps for reading pages as SetPageMange and SetViewStatus, then InitViewSize last. Reading pages also take SetMergeIndex before InitViewSize, and the comment should say so. It also says nothing about the selection frame, page number or padding-coloured cover, which the flags behind IsShowSelectFlag, IsShowPageNum and IsShowCover control. ShowPageViewByWidth returns void, yet its comment begins "The rate at which…", which reads like a getter. What it does is zoom so the page is the given width unturned, keeping the stored rotation, and do nothing for a page without width. For DrawPageNum, "centred at the top" probably overstates it. The text seems to start from the middle of the top edge rather than being centred on it, and I still need to confirm that against the drawing code before I write it.

I am fixing the comments rather than the behaviour. Callers already rely on how the page number is placed and how the width zoom treats rotation, so changing the code to fit the old wording would move things on screen. Nothing here changes behaviour. At the same time, the view list's sort comparator is moving onto the arrangement's shared display-order rule, so that ordering is defined in one place. A useful test would check that ShowPageViewByWidth yields the requested unturned width at a rotated degree.